When an earlier flush of the standard output has already failed and dropped its bytes, the final check at exit reports "Input/output error" and not the real cause, such as "No space left on device". The message should name the device's actual reason in that case too, so users can see why their output was lost.

Right now CheckStandardOutput takes errno from the final fflush. When an earlier flush, for example one before a shell command, already hit the failure, the buffer is empty, so the last flush succeeds and sets no errno. Only the error flag on stdout is left, and the message falls back to EIO. That is why the death test accepts either "No space left on device" or "Input/output error", and why the same-file check only tests the message's prefix and placement. I want to recover the real reason. An empty write to STDOUT_FILENO asks the descriptor again without adding bytes. A full device still refuses it with ENOSPC, and EIO remains the fallback when nothing reports a cause. I should also take reason from errno only when the flush fails, so a stray errno after a successful flush is not used.

The header comment has to describe this new fallback. The tests become exact. The death test for the unwritable standard output expects only "No space left on device", including where the test runner's own exit flush met the failure first. The same-file case expects the separate run's standard error followed by exactly that one line. Whether every target device rejects a zero-length write still needs a look. Where one does not, EIO remains the answer.